The direction-map comparison test prints agreement percentages with only one decimal place, both per folder and in the all-folders summary. Small improvements or regressions in how closely our directions match the reference map stage disappear in rounding. The printed percentages should show finer resolution so small shifts in agreement are visible between runs.

In DirectionsFollowTheReferenceMapStage, each fixture's agreement is computed with compare_directions and printed as a row. The row gives "equal" and "within one step" as 100.0 times the count divided by both_valid, formatted %5.1f. The totals line, printed when all.both_valid is greater than zero, uses %.1f. With thousands of blocks, a change of a few blocks shifts the ratio by well under a tenth of a percent, so two different results often print the same. That makes the output useless for tracking small tuning changes.

I'll move to two decimals: %6.2f in the per-folder row, one character wider so columns still line up at values like 100.00, and %.2f in the summary. I'll leave the counts and the arithmetic as they are. Assertions are unaffected since this is only diagnostic output. The one edge case is both_valid being zero in a folder's row, which the per-row print doesn't guard against, but that is unchanged.